Some files are missing from the listing. When a base MFT record has an attribute list, its $FILE_NAME, and its data streams too, may be stored only in extension records. Today a record is skipped unless it carries a name itself, so such files never appear, and names or streams kept in extension records are lost. Base records should also gain what their extension records hold, after the attributes they carry themselves. When an extension record cannot be used, that should show up in the record's diagnostics.

Right now `RecordWork::Decode` runs `CreateMFTFileRecord` on the block. It returns true only when decoding succeeds, `base_recno` is 0 and `record_.file_name_array` is non-empty. A base record whose names all sit in extension records fails that last check and is dropped. Its rows, its body file lines and its path are never produced. The fix is to split the test. Decoding failure or a non-zero `base_recno` still rejects the record. For a base record, I first pull in the attributes its extension records hold, and only then check for a name.

I use a reader, one of the two types the header gains, built from `mft_file_` and an extension index that is passed into the constructor. All workers share the index, because mapping which records extend which base needs a walk of the whole MFT, and doing that per worker or per record would be wasteful. Each `RecordWork` keeps its own reader, and the reader reads through the shared `RecordSource`. The reader's lines go into a separate `extension_lines_`, not into `decoding_`. `Make` clears both and appends them in turn, so a rejected extension record is reported once per record. The header comment says the path walk should not repeat those lines. The constructor's new parameter means whoever builds the workers has to build one `ExtensionRecordIndex` and hand it to each of them. That calling code still needs a look.

Edge cases:
- A base record with no attribute list should come through unchanged.
- A record's own names and streams must stay first, in their original order. The fuzz harness's `CheckExtensionRecords` asserts exactly that with `StartsWith`.
- A base record with no name of its own and nothing usable in its extensions still returns false.

Tests should pin down three things. A base record whose only $FILE_NAME lives in an extension record now yields rows. An extension record that cannot be used shows up in the record's diagnostics. A base record without an attribute list gives the same output as before.